The multipart decoder understands only one nested level, and only when that level is multipart/alternative. Messages that wrap their body in multipart/related or multipart/mixed, or that nest groups inside groups, lose the body or misread the parts that follow. Groups of any kind should nest to any depth. The body part should be found, and every later attachment should still be read.

Today EnterGroup keeps the outer delimiter in one outerBoundary_ and sets inAlternative_ to true. DecodeMultipart calls it only when the first part is multipart/alternative. LeaveGroup restores that single boundary and clears the flag. AfterPart leaves a group only when inAlternative_ is set. So a related-inside-alternative body, or a group inside a group, has nowhere to save the second outer delimiter. Nesting is really a stack, so I replace the single field with a vector of (boundary, inAlternative) pairs, innermost last. EnterGroup pushes onto it. LeaveGroup pops it with std::tie, which needs <tuple> in the source file. inAlternative_ now tells whether this particular group is alternative, and the check "are we nested" becomes outer_.empty(). A new EnterGroups keeps descending while the part type is multipart. AfterPart loops, because one closing delimiter may end several groups at once.

There is one edge case. A multipart part with no boundary parameter must stay a single part. Otherwise SkipTo would look for a bare "--" delimiter, so EnterGroups stops there. While I am in this code, a first part marked Content-Disposition: attachment should go to ReadAttachmentParts rather than become the body. Tests should cover alternative inside mixed inside mixed, related inside alternative, a boundary-less multipart part, and an attachment that follows a closed, deeply nested group.